The diff command reports a port-number difference whenever a modem is compared with a configuration file or with another modem. A modem stores no port number, so every such comparison shows a false difference and exits as "different" even when the configurations match. Comparisons involving a modem should ignore the port number.

In `DiffCommand::run`, both the modem-vs-modem path and the per-line job that compares modems against a file call `readModem`, which returns a `std::optional<ConfigFileData>`. The result then goes straight to `compare`. A modem holds no port number, so the `port` field read back from a modem is probably a default value. The file carries a real port, and in the two-modem case the two defaults may not agree with each other. Either way `compare` reports a difference, and the job's progress state becomes "different" instead of "equal".

I could teach `compare` to skip the port field. That would also hide real port differences between two files, which still matter. So I make the port match right before comparing. For two modems I copy `a->port` into `b`, which means `b` can no longer be const. In the file job I copy the modem into a mutable `ConfigFileData`, set its `port` to `file->port`, and assign it back. The `fileFirst` ordering keeps working unchanged. A test should check that a modem matching a file in everything except port gives `kEqual`. It should also check that two files with different ports are still reported as different.